The emulated Class 2 fax modem takes page data as fast as the fax program can write it, and each byte goes to the page decoder the moment it arrives. A real modem can only put data on the line at the negotiated bit rate. It buffers what the program sends and holds the program off with XON/XOFF software flow control when that buffer fills. Because ours does neither, programs that depend on flow control and on realistic page timing never see either. Page data should go out at the session's line rate. The program should be held back while the buffer is nearly full and released as it drains.

At present `Class2Modem::input` hands every byte straight to `page_byte` while `receiving_page_` is set. The page is therefore consumed in one go, however large it is and whatever bit rate the session agreed. `tick()` only counts down pending call outcomes, so a 20 ms block has nothing to do with how fast page data moves. In the test fixture, `expect(page, {"OK"})` works because the OK appears almost as soon as the bytes are fed. That is not how a modem at 14400 bit/s behaves. The program also never receives an XOFF, so its flow-control path goes untested.

In the modem I want input to queue page bytes in a buffer, and `tick()` to drain one block's worth per call. The block's worth is the bit rate divided by eight, times the block length in milliseconds, divided by 1000, and never less than one byte. When the queue passes a high mark, the modem emits XOFF once. When it falls below a low mark, or the page ends, it emits XON. I pick a 4096-byte buffer with the high mark at 3072 and the low mark at 1024, which leaves room for bytes already in flight after XOFF. The other option the code suggests is to keep decoding immediately and just delay the OK. I reject it because it would not exercise flow control at all, and it would hide the real timing from the host side. The run loop should stop reading the port while the modem will not take more bytes, so I expose `accepts_input()` and have the host check it before each read.

There is one edge case. The program may type commands after DLE ETX, and those bytes are now in the same queue. Once `receiving_page_` goes false partway through a drain, I hand the remaining bytes back through `input()` so they are parsed as commands. `reset()` must also clear the queue and the held flag.

In the test file, the existing tests can no longer expect OK straight after feeding a page. I add a `send_page` helper that feeds the bytes, then ticks until OK appears or a limit of 10000 blocks is reached. It records the number of blocks used in `blocks_`, and the existing page exchanges switch to it. The page that does not decode keeps its verdict check on the following `+FET`. I also give `mh_page` a row count so that I can build a page well over the buffer size.

The new test should pin down several things. It builds an 800-row page and asserts that the stuffed page is larger than 4096 bytes. Feeding the whole page must produce exactly one XOFF and no other output, and `accepts_input()` must then be false. Draining must start with XON, before the page ends, and must end with OK. The number of blocks must be at least the page size divided by 36, since 14400 bit/s carries 36 octets per 20 ms block. After that, input is accepted again.

Separately, the modem's parameter handling splits `dcc_` from a requested session. This stops `+FDIS=` from overwriting the session agreed with the far end. Those tests are elsewhere, but the parameters reported here still have to match.